The server test for two ismsd instances sharing one database is tied to a single catalog. It hard-codes the 2023 Kompendium XML fixture, the catalog version "2023", the Baustein "ISMS.1" and a count of 111 Bausteine. It also creates its project without choosing a catalog version. We want the test to run against whichever real catalog the test support provides, and to create its project for that catalog version explicitly. That way a different or newer catalog does not break it, and the migrate test and this test stay in step.

Right now initTestCase builds the path to XML_Kompendium_2023.xml from ISMS_FIXTURES_DIR and passes "--catalog-xml" with that path to both ismsd processes. Later it lists "/api/v1/catalog/2023/bausteine" and picks the entry whose externalId is "ISMS.1". startTogetherProvisionsOnce expects the versions list to be exactly ["2023"] and the Baustein count to be 111. The project POST sends only name and visibility, so which catalog it binds to is left to the server. Every one of these facts is about one fixture file, and the test repeats them as literals.

The migrate test needs the same things, so I plan to read them from a shared RealCatalog() that returns a TRealCatalog. It carries ServerArguments, Version, BausteinId and BausteinCount. I hold it as a const member, FCatalog, initialised in place, so both server starts and every assertion read one value. I prefer this to passing the version through an environment variable or a fresh macro: the catalog arguments and the counts that follow from them then live in one spot and cannot drift apart. RealCatalog.h needs to be included. Since the migrate test gets the same treatment, both tests read one definition.

The Bausteine URL turns into "/api/v1/catalog/%1/bausteine".arg(FCatalog.Version), both in setup and in the provisioning check. The externalId match compares against FCatalog.BausteinId instead of "ISMS.1". The versions check compares against a QJsonArray holding only FCatalog.Version. That keeps the point of the test: two instances starting at once provision the catalog exactly once, not twice and not as two versions. The count check uses FCatalog.BausteinCount. The project POST now also sends catalogVersion set to FCatalog.Version, so the project is bound to the catalog just loaded rather than to a server default. I should still check that the projects endpoint accepts that field.

There are some edge cases. If BausteinId does not exist in the chosen catalog, FBausteinId stays unset and later steps fail in a confusing way. I will look at whether something after the loop verifies FBausteinId, and if nothing does, that is worth adding. Version goes straight into a URL path, so it should be a plain token like "2023". If it were a JSON number instead of a string, the QJsonArray comparison would not match; TRealCatalog should probably keep it as a QString. ServerArguments are passed unchanged to BeginOnDatabase for both indices, so both servers receive identical catalog arguments, just as they do today.

The tests should still pin down exactly one catalog version after a simultaneous start. They should also pin down the expected Baustein count on both instances and confirm that a project created for that version can use the chosen Baustein's requirements. I also want to search the test sources for any remaining "2023" or "ISMS.1" literals that assume this catalog. Any that the other tests here still rely on need the same change.